The results sheet draws its crest at a fixed height in the HTML, while the printing code now loads and scales each crest picture itself. A large camera photo should print as the actual picture at the same height the sheet lays it out at.

Today `sheetHtml` writes the crest `img` tag with a literal `height=300`. The printing side is moving to read every picture up front, through `loadCrest(source, crestHeight)`, and hand it to the document as a resource, so an oversized file no longer turns into a placeholder. The size the image is loaded at and the size the sheet asks for must agree. With one literal here and a constant there, they would drift apart the first time someone touches either one.

So I build the height attribute from `QString::number(crestHeight)`, the same shared constant the printing code uses. I leave the escaping of `crestPath` and the rest of the markup alone, and I still need to check that this file sees that constant's header. The sheet printing tests should pin down the crest image's size in the PDF, including for a camera-size picture.